Error reports in the profile list code, and in several other list and serialization classes, pass a bare 5 as the severity level to the reporter. Meanwhile the sync primitives already use the named error level. The magic number hides what severity is meant, makes the call sites hard to search, and would silently drift if the level values were ever renumbered. Every error report in these classes should state its severity by the named error level. The documentation example for the reporter should match. Behaviour and message text should stay exactly as they are.

In the profile list, IsNameFree, AddProfile, CopyProfile and RenameProfile each report failures through SCA_GetReportFunction(__FILE__, __LINE__) with a literal 5 as the first argument. The failures are an empty name, a name that already exists, a failed append, an invalid source profile and a failed copy. Elsewhere, the mutex and semaphore constructors already pass SCA_LEVEL_ERROR. The header comment describing the reporter still shows the literal 5 in its example, which is probably how the number spread. I take 5 to be the value of SCA_LEVEL_ERROR. I'll confirm that against the enum before replacing anything, because if it isn't, this cleanup would change which severity callbacks see.

The fix is mechanical: swap the literal for SCA_LEVEL_ERROR at each call and leave the format strings and arguments untouched. That includes the null-guarded `name != nullptr ? name : ""` form in CopyProfile and `oldName != nullptr ? oldName : ""` in RenameProfile. I could introduce a convenience wrapper such as a ReportError helper instead, but that would add a new entry point alongside SCA_ReportFunction. Using the existing named level keeps the call shape identical to the sync code. The longer first argument pushes some calls past the column limit, so the formatter will rewrap a few of them, for example the empty-name report in IsNameFree. That is layout only.

The same literal appears in SCA_SrvMonitorList::AddMonitor and in the Serialize/Deserialize methods of SCA_TezRule, SCA_TezReportInfo, SCA_SrvMonitor, SCA_TezCounterInfo and SCA_TezMonitor, and I'll convert those together. The reporter's doc comment should show SCA_LEVEL_ERROR so new code copies the named form. While in the sync files, I'll also have SCA_Mutex and SCA_Semaphore pass __FILE__ rather than the hard-coded "SCA_Sync" string, so their reports carry a real source position like everything else. A final search for `)(5,` across the project is worth doing, since other callers may still use the literal.

Because the level value should be unchanged, a test should pin down that the error callback registered through SCA_SetErrorCallback still receives an error-level record with the same message when a check fails. Good triggers are adding a profile with an empty name, adding a duplicate name, and copying or renaming a nonexistent profile. The test should also check that each of these calls returns 0. If the callback record exposes the source file, the mutex and semaphore reports should now show their actual file name instead of "SCA_Sync".